Selecting every element on a large page is slow, and with thousands of elements the designer can crash with a stack overflow while the backdrop paints. Each selected element shows its own move handle, and today every handle is a separate widget, so making, showing, painting and removing them costs far too much. Select-all on such a page should be quick and stable. Each move handle should still be drawn in its element's colour. A press on a handle should still drag the selection, and a press between handles should reach the page. Every handle should keep its own cursor and hint.

Today a grab handle, `THandleWOya`, derives from `TShapeWW`, so it is a real widget with its own paint and mouse events. Move handles do not sit directly on the backdrop. They are parented to `TMoveHandleLayer` widgets, each of which holds at most `kCapacity` (32) handles. A layer's mask is rebuilt whenever one of its handles is shown, hidden or moved, and a layer with no shown handle is hidden. That grouping was meant to keep Qt's nested per-child painting shallow. It does not remove the underlying cost. A page with thousands of selected elements still has thousands of handle widgets, each made, shown, masked and torn down. Painting still nests through layers and handles deeply enough that the stack runs out.

Shrinking the capacity or adding more layers only moves the problem around. The real fix is that a handle should not be a widget at all. I will turn `THandleWOya` into a plain `QObject` that holds a rectangle in backdrop pixels, a shown flag, a style, a tooltip and a cursor shape. A single `THandleLayer` per backdrop, as large as the backdrop, draws every shown handle in its `paintEvent`. Its mask is the union of the handles' squares, so presses elsewhere still fall through to the paper and the backdrop. The layer finds the topmost handle under the mouse and forwards the press, move and release to that handle's `Mouse` handlers, with the handle as sender and in the handle's own coordinates. During a drag it keeps forwarding to the captured handle.

To keep callers compiling, the handle keeps a widget-like surface: `show`, `hide`, `isHidden`, `isVisible`, `isVisibleTo`, `raise`, `geometry`, `setGeometry`, `resize`, `mapTo`, `mapToGlobal`, `setToolTip` and `setCursor`. Each mutation reports the old and new rectangles to the layer. The layer collects dirty rectangles and settles them in a posted event, or at once when a `Batch` ends, so that thousands of changes cost one mask and one repaint.

Drawing order needs care. The eight resize handles must always be drawn over move handles. Within each kind, the handle raised last must be on top. I will give each handle an order counter bumped by `raise()`, and compare kind first, then order. The ghost behaviour must survive: while a handle is being dragged it is not drawn, and a hide request leaves it shown so the drag keeps its grab. Tooltips and cursors now stay with each handle, but the layer shows them. On hover, the layer must show the hovered handle's cursor, and on a tooltip event it must ask that handle for its hint. The move handle's hint is still made lazily, on first need, so a handle destroyed or moved to another backdrop must detach cleanly from its layer.

In `DesignProps::moveHandle` the handle is now created straight on the backdrop's layer. The explicit `resize(8, 8)` and `hide()` calls go, because a new handle starts 8×8 and hidden. `backdropOf` now takes a handle rather than a widget. Any code that asked `childAt` for a handle must now expect the layer instead, and other call sites probably need the same check.

The tests should pin down several things. After select-all, the backdrop should have exactly one handle layer, and it should show no more than the paper, that layer and eight resize handles. A screen grab should show each visible move handle's centre in its brush colour. A press on a handle should still drag the selection, and a press between handles should reach the page. With two panels selected, hovering over each of the eight resize handles should show that handle's size cursor and its size hint. The other panel's move handle, which lies under no resize handle, should show the hand.